The self k-nearest-neighbour search still starts its own threads on every call and keeps a private copy of the split-and-rethrow logic. The rest of the library now shares one parallel loop and thread team. As a result, this search ignores a caller's team, pays thread start-up on each call, and could drift from the common rules for splitting work and reporting failures. It should run its parts through the same shared machinery. Results and failure reporting must stay as they are: the lowest failing part's exception is the one raised.

Today `knn_self_search` works out its own part count. It takes `ceil(n / min_self_knn_points_per_thread)`, clamps that between 1 and `threads`, and builds one `BestFirstSearch` per part on the calling thread. Then it spawns `parts - 1` `std::jthread`s and runs part 0 itself. Each part's exception is caught into an `exception_ptr` vector, and after the join the first non-null one is rethrown in part order. That already gives "lowest part wins", but it duplicates what the shared `on_threads` does. It also bypasses any `ThreadTeam` installed by a `TeamScope`, so nested or repeated calls can't reuse warm threads.

I want to replace the hand-rolled block with `on_threads(parts, ...)` from `parallel_loop.hpp` and compute `parts` with `parts_for_items(n, threads, min_self_knn_points_per_thread)`. I would rather delegate than tweak the local jthread code, because the team tests already pin down the semantics I need. Every part runs exactly once. The lowest failing part's exception arrives regardless of timing. Nested calls get their own threads. I still need to confirm that `parts_for_items` keeps the old formula, including the floor of 1 when `n` is 0 or `threads` is small. Otherwise the loop bounds `n * part / parts` and the searcher count would change.

The searchers are still allocated before the parallel run, so an allocation failure is still reported from the calling thread, as the comment says. The `<thread>` and `<exception>` includes become unused. A test should check that results match across thread counts, both with and without an active team, and that a failure in one part surfaces as that part's exception.